When a split runs, the progress display has no idea how much work the run holds in total. It cannot say how many pieces will be written or how much audio that adds up to, so it cannot show how far the whole run has got. Before a split starts, the progress display should learn the number of pieces that hold audio and their total length, and it should be closed when the run ends.

Right now StartSplit checks whether it may start, stops playback if the player is playing, and hands the routine for the current SplitMode to runReportingErrors. Nothing tells m_progress what the run contains. The pieces are already worked out per row by segmentPlan from the job records and the settings. So I can sum them up front in a small local helper next to secondsText: walk every row, ask segmentPlan for its pieces, and count only those with End greater than Begin, since empty pieces produce no audio. Begin and End are in seconds, so I widen to qint64 before subtracting and multiplying by 1000 to get milliseconds. This needs the SegmentPlan header.

I call startRun only after the early NotStarted return, so a refused split never opens a run. I call endRun right after runReportingErrors and before the output folder is opened, so it runs whatever the outcome, Failed included. That seems to rely on runReportingErrors catching failures and returning rather than letting them escape, which is worth a look. A test should pin down that the totals match segmentPlan for custom and unification jobs, that zero-length pieces are left out of the count, and that startRun and endRun come in pairs on success, on failure, and never on NotStarted.